The page's refresh and open-on-the-web items sit in a plain widget row above the detail column instead of in the window's own toolbar. That looks out of place next to a native window. They should sit at the trailing end of a real window toolbar, shown only while a list is open and gone otherwise.

Right now MainWindow builds a bare QWidget row with a stretch-led QHBoxLayout at the top of the detail host. showDetail() adds page->toolbar() into it and toggles the row's visibility with showsList. I'll replace that row with a QToolBar added to the top toolbar area. It can't be moved, floated or hidden from a context menu, and its hidden toggle action stops users from losing it. An expanding leading widget pushes the page's items to the trailing end. Because QToolBar::addWidget wraps the widget in an action that takes ownership, I'll keep that action in a QPointer (m_pageItems). I delete it before the old page, so the items go with their action and are not double-freed. The header needs QToolBar and QAction forward declarations and a toolbar() accessor.

The test should check that the toolbar is hidden on the start view. With a list shown, it should be visible in TopToolBarArea and contain the page's toolbar and the openOnWeb button. After switching away, that button should be gone. Since the items now sit on a differently styled parent, labels that derive their colour from their surroundings probably need to follow palette and parent changes too.